Turning the model with the 3D view's rotate buttons currently overwrites the import dialog's placement choice for the next scan. It also applies that stored mirror again when a view turn runs. A view turn should use only its own axis and angle. It should leave the dialog's mirror, axis and angle untouched for the scan they belong to.

Today ApplyModelTransform reads its whole request from TDataModule1: ImportMirrorZ, ImportRotateX/Y/Z and ImportAngle. The dialog TForm3 writes those fields when the user places an import, and RoteXYZButtonClick writes the same fields to turn the view. So a view turn clobbers the dialog's choice. Because RoteXYZButtonClick never clears ImportMirrorZ, a mirror chosen in the dialog is also applied again on the facets from FirstNewFacet when the view turns. The root cause is that one shared store slot serves two callers.

I'll make the request an explicit argument, a ModelTurnRequest, and keep the dialog's choice in the store as ImportTurn. That way the view builds a fresh request and the store stays the dialog's. Turn takes the angle as a parameter instead of reading ImportAngle. The mirror-then-Z-X-Y order and the bounds reset stay the same. The tests can no longer check the view turn's axis and angle in store fields after a click. A new test should set ImportTurn to mirrored and turned about Y, press RoteZ, and check two things: the facet is turned about Z only, and ImportTurn is unchanged. Other readers of the old Import fields probably need a look too.